A spin edit always steps by the increment from its properties, even when the editor itself knows a better step for the key or button pressed. Some editors need to step by a part of their text, and descendants must be able to reuse the spin edit's kind setup. Stepping should honor the edit's own step for each kind, while plain spin edits behave exactly as they do now.

Right now `TcxCustomSpinEdit::NextValue` hands only the properties, the current value and `Kind` to `NextSpinValue`. That function looks up the increment itself through `SpinIncrementOf`, so whatever step the edit wants is ignored. The cleanest fix is a second `NextSpinValue` overload that takes the step as a `Variant`. The old signature stays and forwards `SpinIncrementOf(Properties, Kind)`, so existing callers keep their behaviour and the limit, wrap and refuse logic stays in one place. `NextValue` then passes `SpinIncrement(Kind)`, the edit's own per-kind step, and I still need to check that its default matches `SpinIncrementOf` for a plain edit. I don't want each descendant to override `NextValue` and copy the limit handling. Putting the step on the properties won't work either, because properties are shared and know nothing about the caret or the text part. I also move `SpinEditKind` out of the anonymous namespace so descendants can build on it, and `IsSpinKey` stays file-local.

The risky parts are the step type and wrapping. An integer step must still wrap inside the range as often as it asks, and a Double past a limit must take the other limit, both with the step that is passed in. Tests should check three things: a descendant with a different `SpinIncrement` moves by that amount, a plain spin edit steps exactly as before, and wrapping with a custom step still lands inside the limits.